When the main form has "stay on top" checked and the file-operations window is closed via "Execute" with no restore option picked, the main form should end up on top again. Today nothing checks that this empty path puts the main window back on top.

The file-operations window test already checks that "Execute" with none of the Restore radio buttons checked returns -1, shows no dialog and writes no DATA.INI backup. What it does not check is the main form's stacking. The file-operations window probably clears the main form's stay-on-top flag while it is open so it is not covered. If so, every way out, including the empty one, has to set the flag back when OnTopCheckBox is ticked. The early return for "nothing chosen" is an easy place to forget that. I still need to read the Execute path to confirm it restores the flag there, and fix it if it does not.

For the test, I tick Form->OnTopCheckBox, clear Qt::WindowStaysOnTopHint by hand so the run begins from the "hidden" state, call Execute, and expect the hint to be set afterwards. The existing checks stay as they are. Then I untick the checkbox so the later mouse-event steps run with the form in its normal state.